Creating an image source from a file path reads the whole file into memory. For a large PNG, GIF or TIFF, even making a small thumbnail keeps the entire file resident. Large files of formats that decode in order should stay mostly on disk, with only a little held at a time.

Right now CGImageSource only takes data through update(), which holds a shared_ptr to a Bytes buffer in data_. CGImageSourceCreateWithURL reads the whole file with dataWithContentsOfFile, so a huge PNG, GIF or TIFF is fully in memory for as long as the source lives. The decoders now take a mapped ImageFileBytes and can give back the pages they have read. So the source needs a second way in, open(file), which keeps file_ in place of data_. I don't want to turn the mapping into a Bytes object up front, because that would copy the whole file again.

open() takes the lock and sets final_ and dataSize_ from the file size. It builds the decoder through ImageDecoderCreateForFile and returns false just as update() does. The source has to stay usable when only file_ is set. That means data() has to build a Bytes copy on demand, and the places that used decoder->data() have to switch to bytes(), since data_ is null over a file.

A test should open a large file of a format that decodes files in order. It should check that status, count and the file-size property match the in-memory path, and that data() still returns the full contents.